The check for whether a valid multi-byte UTF-8 sequence starts at a given byte lives in the terminal-output code and is declared in its header. Event-catalogue JSON writing and storage code need the same check, so they have to depend on the CLI layer to get it. The check should sit in a general-purpose text utility that any layer can use, with exactly the same behaviour as today.

Today `utf8SequenceLength` is defined in the terminal-text source and declared in its header inside `velyra::cli`. It reads the lead byte and picks a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. It returns 0 if the sequence would run past the end of the string. It then narrows the second byte so over-long forms, surrogates and values past U+10FFFF are rejected (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), and it requires every following byte to be a continuation byte. The terminal escaper uses it, and so does `jsonString`, which turns a failed sequence into U+FFFD and escapes the C1 range. Storage code probably wants it too. That makes lower layers reach into cli for a plain UTF-8 question.

I'll move the function, unchanged, into a wxUtility UTF-8 text header as `Utf8SequenceLength`, which probably fits that module's naming better. I'll drop the declaration from the terminal header and point every caller at the new header. Keeping two copies would only let them drift apart. The C1 handling stays with each caller, because terminal and JSON output treat it differently. The storage source and its test get the new include. The other storage headers they already include still need a look to see whether any can go.

A test should pin down the boundaries:
- ASCII and lone continuation bytes give 0.
- C0 and C1 lead bytes give 0.
- E0 80, ED A0 and F4 90 give 0.
- A sequence cut off at the end of the string gives 0.
- Valid 2-, 3- and 4-byte sequences give their lengths.